Several filters each keep their own private helper for checking that a string is non-empty and made only of ASCII digits. These helpers go by different names and are written in different ways. The check should exist once in the shared text utilities, and every filter should use it, so the rule cannot drift between copies.

In this git stat filter, `is_all_digits` is a local helper in the anonymous namespace. It returns false for an empty string and otherwise checks each character with `text::is_ascii_digit`. Two places use it. The first is `parse_git_stat_line`, on the first token of the stat column, which is accepted if it is "-" or all digits. The second is `is_git_stat_summary_line`, on the first word of the trimmed line. Other files carry the same logic under the names `is_all_digits`, `all_ascii_digits` and `is_digits`. I will add one inline `is_ascii_digits` to the text header, next to `is_ascii_digit`, with the same contract: non-empty and ASCII digits only. Then each local copy goes away.

The main thing to check is that the empty-string case matches in every copy. Each copy as written, including this one, rejects the empty string, so behaviour should not change. A test should pin that `text::is_ascii_digits` returns false for "" and for strings with a non-digit character, and true for "0" and "123". It should also confirm that a stat line whose count is "-" is still parsed, and that a summary line starting with a number followed by " files changed" is still recognised.